When a sensor reports a POWER byte above 46, the panel shows a meaningless percent (byte 47 shows as 254) and the next Send writes a different byte back. Even in-range bytes can change on a plain read and send (byte 1 shows 97 %, which goes back as 2). A parameter set that is read and written back without touching POWER should reach the sensor unchanged, and an out-of-range byte should be shown as what it is.

Today SetPanelValues converts `power` to percent with PowerToPercent and puts that in the field, whatever the byte. GetPanelValues reads the percent back and converts it with PowerToSensor. A byte above 46 has no percent, so the field shows nonsense and the read back produces some other byte. Even within 0 to 46 the truncating formula does not always invert, so PowerToSensor has to return the one byte that shows as a given percent wherever such a byte exists. I need to add PowerInRange and a POWER_NONE constant next to it. Clamping out-of-range bytes to 46 would also silently change the sensor, so I prefer to keep the raw byte.

In SetPanelValues, for an out-of-range byte I store it in a file-static `powerByte`, set ATTR_VALUE_TEXT to "byte N, not 0-46", and skip the conversion and SetCtrlVal, so `power` stays the raw byte. In GetPanelValues I ask ATTR_VALUE_TEXT_SHOWN. While the text is up I send `powerByte`; otherwise I convert the percent as before. This depends on the platform dropping the text once the operator steps or types a value, which I need to confirm. The test should walk all 256 bytes through Get then Send, and a sample of them through save, load and Send. It should check that the text shows exactly when the byte is above 46, and that a step from the text gives 46 and typing 78 gives 10.